Suppose a write-back in an automatic run is paused, and while it waits another process plays back its undo record and writes its own analysis into the chromatogram. The run then still writes error protocols into that chromatogram and the run's other chromatograms. That can overwrite the other process's result. Once this has happened, the run should leave its chromatograms alone and let its failure explain why.

Today WriteErrorProtocol always calls WriteErrorReport. It then journals every chromatogram that could not take the protocol. WriteErrorReportFor loops over every report file and calls StoreChromProtocol on each one. Nothing records that one of this run's write-backs found its undo record played back by another process. The pair may already hold that process's calculation, so writing an error protocol over it is wrong. I will keep a per-run flag, RunWriteOvertaken. RunAfterAnalysis clears it before StartUp. The write-back code presumably sets it when it detects the playback; that still needs a look.

The flag has to be checked in two places. WriteErrorProtocol returns early, so nothing is written and nothing is journalled, because the failure already says why. Inside the loop in WriteErrorReportFor, a write can trip the flag partway through. So before each file I stop, and I truncate `written` and `holds` to the files already tried. That keeps the results lined up with RunResultNames, and the header comment should say so. The test covers three cases: a failed reservation, a failed sync, and a file holding another image. In each one the file must stay as the other process left it, the undo record must be gone, the result must be Failed, the flag must be set, and the hold must carry the played-back suffix.